When a batch contains several rows with the same certificate number, the fill pipeline runs their fills of the same kind side by side on different lanes. They write the same document, so whichever fill finishes last wins, and that may be an earlier row rather than the later one. A sequential run always leaves the later row's document in place, and the pipeline promises to look exactly like a sequential run. Fills that write the same document should therefore run one after the other in row order. Separately, if starting a thread in the constructor throws, the threads already started must not outlive the object.

Today a lane claims the next job under the lock and waits until that job's row is read. It then copies the record and releases the lock to run the fill. Jobs are numbered two per row, and job % 2 is the kind. Nothing stops two lanes from filling the same kind for two rows that share `zhengshuhao` at the same moment. They write one document, and the order in which they finish decides what stays. Outcomes are already handed back in row order, but the files on disk are not written in that order.

I will keep a list of claimed jobs that have not ended yet, in `unfinished_`. A job is added when it is claimed and removed wherever the lane stops working on it: after the fill stores its outcome, and also when the row turns out to be unreadable. If that second removal were missed, no later job would wait on it, since rows are read in order and every later job's row goes unread too. After copying the record, the lane waits on `changed_` until no unfinished earlier job of the same kind writes the same certificate number. Rows are read in order, so every earlier claimed job's row is already in `rows_`, and indexing it is valid. I considered a per-document mutex taken outside the pipeline lock. That gives no guarantee about row order. Waiting on the existing condition variable keeps the ordering inside the same scheme the pipeline already uses.

This wait must not end on `halted_`. Fills it waits for finish by themselves, and the caller may still take this job's outcome, so bailing out would lose an outcome a sequential run would produce. Every removal must `notify_all` so that waiters recheck.

In the constructor, if `std::thread` creation throws after the reader or some lanes have started, those threads would still refer to members that are being destroyed. I'll catch the exception, call `stop()` so the started threads end, and rethrow. The header comment, the member and the declaration need to be updated to match. The test should give every row one certificate number across three lanes. It should assert that at most one fill of each kind runs at once, and that outcomes and fill order still follow the rows. It also needs to carry the row identity in a separate field from the certificate number.